A walk that touches many read windows is slower than it should be, and on some machines much slower. Every window buffer is its own allocation and is zero-filled as it is created. When a pass fills all the windows, the cost of first touching each 4 KiB page of those buffers, about a thousand of them, can exceed the cost of the file reads themselves. I want the buffers for large walks to be cheap to bring into use. Readers that only use a window or two should not pay for a big up-front reservation.

Today each `Window` in `CReadWindows` owns a `std::unique_ptr<BYTE[]>`. `Load` creates it with `std::make_unique<BYTE[]>(kWindowSize)` when it appends a new slot, which happens while `m_windows.size()` is below `m_nCapacity`. The bytes are value-initialised, so every page of every window is written once before `file.Read` writes it again. For a walk that fills all the slots, that means many separate allocations and a first touch on every small page. The other file's comment says this costs more than the walk's reads on some machines.

The fix I am choosing is to split by demand. The first `kSmall` slots, which is two, keep their own buffers, as before. Those cover a reader of a few texts and a single read-once pass. I will create these with `make_unique_for_overwrite` so they are no longer zero-filled. Any slot past those comes from a single block sized for all `kWindows` windows. That block is 2 MiB-aligned through `std::aligned_alloc` and released with `std::free` through a small deleter, and `membuf::AdviseLargeBuffer` advises it toward huge pages. A new `BufferFor(slot)` hands out the buffer. The first `kSmall` windows' room in the block goes unused, which is a deliberate trade so the slot arithmetic stays a plain `slot * kWindowSize`. A `static_assert` checks that the block size is a whole number of 2 MiB pages and at least `membuf::kLargeBuffer`. A failed allocation throws `std::bad_alloc`, as `make_unique` would have.

I considered two other layouts. Aligning each window to a huge page would waste most of each 2 MiB. Always allocating the block would make every small reader reserve all windows' room up front. The split keeps the common small case cheap and gives the large case one hugepage-friendly region.

Because the buffers now live in `m_small` and `m_slab` rather than in the `Window`, `Window::bytes` becomes a plain `BYTE*`. The call sites in `Load`, `Peek`, `Read` and the `Update` lambda drop `.get()`. That also makes `emplace_back` reallocation harmless: the pointers move, the buffers do not. `m_small` and `m_slab` are declared before `m_windows`, so they outlive it at destruction. I still need to check that nothing else copies a `Window` assuming it owns its bytes.

On edge cases, slots are reused on eviction, so a slot keeps its buffer for the object's lifetime, and `BufferFor` is only called on the append path. I need to confirm that `m_nCapacity` can never exceed `kWindows`. `SetAllowance` is the thing to look at: a larger capacity would index past the block. Dropping zero-fill is correct only if nothing reads past `valid`. `Load` sets `valid` to zero before reading and then to what `file.Read` returned. `Update` clips to `Start(index) + w.valid`. I should re-read `Serve` to make sure it checks `at + count` against `valid` before handing out a pointer.

A test should walk enough of a file to use more than `kSmall` windows and check the bytes against the file. That covers reads that cross a window boundary, including the boundary between slot 1, which has its own buffer, and slot 2, which is in the block. It should also apply an `Update` to a window held in the block and read it back, and force eviction so a reused block slot serves a different window index correctly. A short file that only ever uses one or two windows should keep working with no change in results.